Several measure bindings check that their time column is as long as the coordinates, and each does it its own way. Home location keeps a private helper that throws the project's InvalidInput error. The k-radius-of-gyration bindings raise a ValueError directly, using a message constant of their own. I want one shared check, used by the home location and k-radius bindings, so a length mismatch always produces the same Python error with the same message, and a future change to it happens in one place.

In the home location file, both the indexed and presorted bodies call a local check_hours_length. It compares hours.size() with lat.size() and throws korvane::InvalidInput with "latitudes, longitudes, and time values must have the same length". The k-radius bindings compare timestamps.size() with coords.rows() and call raise_value_error with an identical kTimeLengthMessage. The text matches, but the paths differ: one goes through the C++ exception translation, the other sets a ValueError directly. InvalidInput probably maps to ValueError too, but that still needs a look. Either way, two copies of the message can drift apart.

The coordinate check already sits next to the measure helpers as measures::check_coordinate_lengths, which takes plain sizes and raises a ValueError. So I'll add check_time_lengths(latitudes, times) beside it, documented as raising that ValueError, and make it take sizes so it works for both Float64 hour arrays and Int64 timestamp arrays. Taking array types would need overloads, and both call sites already have sizes at hand. Home location then drops its helper and the utils/errors.hpp include it was the only user of. The k-radius file drops its constant.

Call order stays the same in both home location bodies. The coordinate-length check runs first, then the time check, then grouping. So a lat/lng mismatch is still reported before a time mismatch. Tests should cover both the indexed and presorted home location paths and both k-radius paths. Each should pass a time column one element short and assert a ValueError with the exact message. With both coordinates and times mismatched, the coordinate message should still win.